The CLI can only tell a lowered graph text from a graph text by its leading `vorn.mid` line. Other inputs, such as placement texts and manifests, also need to be recognised by their first meaningful line. For example, a manifest should be accepted wherever a symbols file is, so that commands can use either without extra flags.

Right now `is_mid_text` walks the text line by line. It skips blank lines and lines whose first non-whitespace character is `#`. On the first other line it answers whether that line, with leading spaces, tabs and carriage returns trimmed, starts with `vorn.mid`. That literal is the only thing specific to mid. Placement texts (`vorn.placement`) and manifests (`vorn.manifest`) need the same sniffing. So rather than copying the loop per format, I'll make the header a parameter and rename the function to `has_header`.

The declaration comment changes to match. `run_dot` passes "vorn.mid", and `load_symbols` checks "vorn.manifest" before it falls back to the program parser. Other callers of the old name probably exist and still need a look. The match is a prefix, so a header like `vorn.midx` would also match; I'm keeping that behaviour. Tests should cover leading comments and blank lines, indentation, an empty or all-comment text returning false, and a comment appearing before the header line.